Parse error messages do not match the expected convention in two places. A malformed `\u` escape is reported at the column just past its four characters, not at the character that is actually wrong. Floats in "invalid type" messages print as `100000.0`, `1e-7` or `1.25e20`. They should print as the shortest round-trip digits in plain positional form, with no exponent and no `.0` on whole values: `100000`, `0.0000001`, `-150`, `-0`. This matters because users see these messages, and our expected-text tests should check the intended wording rather than the current quirks.

Two behaviours in the reader's error messages need to change, and the document tests have to follow them. The first is in `Reader::read_hex_escape`. Today the loop reads all four characters at fixed offsets from `index_` and remembers in a `valid` flag whether any of them was not a hex digit. Only afterwards does it advance `index_` by four and fail. So a bad escape is always reported four characters on, whether the bad digit was the first or the third. A short escape like `"\u0"` also reads past the closing quote before it complains.

I'll make the loop advance `index_` one character at a time and return `fail_here(text::invalid_escape)` as soon as `hex_digit_value` returns a negative value. The reported column then lands on the first character that is not a hex digit. The end-of-input check before the loop stays as it is. The test table needs new columns: 14 for `\u00G0`, 13 for `\u0` where the quote is the culprit, and two new cases, `\u12G4` at 14 and `\uG000` at 12, so the first, second and third positions are all covered. The surrogate cases keep their columns because their digits are all valid.

The second change is to `shortest_double_text`. It currently appends `.0` to whole numbers and returns `0.0` for zero. It switches to exponent notation once the number of digits before the point passes 16, or when that count is -5 or lower. The convention I want is plain positional output every time: the shortest round-trip digits, padded with zeros up to the decimal point, and no fraction when the value is whole. The fix is mostly deletion. I drop the `point <= 16` limits and the `.0` suffix, make the leading-zeros branch cover every `point <= 0`, remove the exponent branch, and make zero return `"0"`. The sign is written before these branches, so negative zero still comes out as `-0`.

The code already suggests another route: ask `std::to_chars` for `std::chars_format::fixed` directly. I believe that prints large whole doubles with their exact integer digits, so 2^64 would become `18446744073709551616`. The convention wants `18446744073709552000`, which is the round-trip digits followed by zeros. Keeping the scientific formatting to pull out the shortest digits and the exponent, and then laying them out by hand, gives exactly that. I'll say so in the function's comment and in the header comment, which currently promises "always with a fraction or an exponent".

On edge cases: very large or very small values now produce long strings. A subnormal gives hundreds of leading zeros, and a value near the maximum gives a long run of trailing zeros. Only the scientific output goes through the fixed 64-byte `buffer`, and the result is built in a `std::string`, so that looks fine. NaN and infinity are handled before these branches and are unaffected.

The tests should pin down the behaviour at the boundaries the old code had. In the wrong-type table: 2^64 and -2^63-1 in their rounded positional form, `-0`, a new `-150.0` case, `1e5` as `100000`, `1e-7` as `0.0000001`, `1e16`, `1.25e20`, and `1e-400` as `0`. The message test should cover `-150`, `1e15` and `1.5e16` without fractions, `0.000001` and `-2.5e-10` written positionally, and `0.1 + 0.2` as `0.30000000000000004` to prove the digits are still the shortest round-trip ones. The `0.00001` case only existed to mark the old exponent threshold, so I can drop it. The column numbers in those rows depend on the input text, not on the message, so they stay the same.